The test fixture that covers a full disk, a file-size limit and a read-only program folder has a name that describes the outcome instead of the situation under test. Each case puts the program against a disk that will not accept writes. The suite should be named for that shared condition, so test output and filters say clearly what each case exercises. Behaviour and coverage must not change.

The fixture FailedWriteTest holds three cases: aFullDiskRefusesEveryWriteAndSaysSo, aFileSizeLimitRefusesEveryWriteAndSaysSo and aReadOnlyProgramFolderRefusesEveryWriteAndSaysSo. They share expectEveryFailureReported and the folder path `dir / "program"`. What they have in common is the environment, a disk or folder that refuses writes. "Failed write" names the symptom, and it reads as if the test itself failed to write. RefusingDiskTest names the condition and fits the "Refuses" wording already in each case name. I'm renaming the class and the first argument of every TEST_F. The case names and bodies stay exactly as they are.

This is a rename only, so the helpers, inChild, fillFolder and the assertions keep their current behaviour. The risk is outside this file. Any gtest filter string, CI configuration or documentation that refers to FailedWriteTest.* would silently match nothing afterwards, so I still need to search the project for that name. No new test is needed. The check is that all three cases still run and pass under the new suite name.